The test that checks a backup to a slow folder does not block other workstations is unreliable today. It compares the longest write wait of a background poster against the total elapsed time, so on a slow or busy machine it can fail, or it can pass without showing much. The test should show directly that, while the slow copy is paused between steps, another connection can write to the book straight away.

Today the test starts a QElapsedTimer around backupBook. After the copy it asserts that three times the Poster's longest wait is still under the total time. Each progress callback sleeps 400 ms. That is a timing ratio, so scheduler jitter or a slow disk can push it either way. It also only says the poster's waits were short compared to the whole run, not that the book was free at the moment the copy paused.

I want a direct check instead. I'll open a third sqlite3 handle on the same path, with a busy timeout of 1000 ms. Inside the progress callback, before the sleep, it runs an insert into posts, and I count any result other than SQLITE_OK as a refusal. A 1000 ms timeout is generous, so a refusal means the book really was held across the step. I expect refused to be zero. The handle must be closed after the try block and before other.stop(), including when backupBook throws a BookCopyError, which the catch already covers.

The third handle's inserts change the final row count. The book should now hold other.posted plus one row per step, so the count assertion becomes posted + steps. The copy's posts count stays bounded by other.posted. I'm not sure about the third handle's rows, which may also land in the target depending on timing, so that bound may need a look. The remaining checks stay as they are: no error, at least four steps, a valid target, 16 filler rows, and no leftover "-copy" files.